When the app starts, the deleted-mail archive does not apply the configured kept-copy settings. The size cap is not taken from the settings, and copies older than the retention period stay in the archive. At startup the app should set the cap, remove the expired copies, and write a single Japanese log line giving the retention days and how many copies were removed.

The DeletedMailArchive tests show that the archive already keeps entries, exposes maxMessageBytes and entries, and writes an index file. Nothing at startup connects the user's retention and size settings to the archive, so expired copies pile up. I want one startup entry point in core that takes the app context and the settings, retentionDays and maxSizeMB. It sets the archive's per-message cap in bytes (MB × 1024 × 1024), sweeps entries older than retentionDays using the context's clock, and logs once. Doing this in one place keeps the order fixed (cap first, then sweep) and keeps the log to a single line instead of one line per removed copy.

The test uses AppHarness so the fake loop can move time forward by 31 days against a 30-day limit. It checks that the cap is 2 MiB, the entries are empty, and there is exactly one log line ending with the exact message text. Still to check: whether the sweep should log at all when nothing expires, and how a copy sitting exactly on the boundary is compared.